When two desktops work against the same server database, a save from the application entry screen can silently overwrite a change that another program made to the same application after this desktop loaded it. The last writer wins, and the other person's edit is lost without a warning. On a server, such a save should fail with an update conflict so the user can reload the row. Concurrent inserts into one account from two desktops must still all arrive. Embedded single-file use stays as it is.

At present the driver hook `isc_start_transaction` fills in a server transaction parameter block only for tebs whose TpbLength is 0, and only when ServerTransactions is set. That block carries isc_tpb_wait and a lock timeout. Every transaction gets the same block, so a save has no way to start from a stable view and notice that someone else has changed its row. I want the save path to ask for a concurrency (snapshot) transaction instead. Under a snapshot, a write to a row committed by another transaction after the snapshot began raises an update conflict rather than overwriting it.

Qt's `QSqlDatabase::transaction()` gives me no way to pass a TPB. So I add a process-wide atomic, NextIsSnapshot, and read it with `exchange(false)` so it is consumed once. The snapshot block is the server block's lock timeout with isc_tpb_write, isc_tpb_concurrency and isc_tpb_wait.

`startSnapshot()` does the following. It commits open work through `hardCommit()` and returns false if that fails or the module is not connected. It sets the flag only when `m_location.Server`, so an embedded file keeps the engine defaults. It calls `ensureTransaction()`, clears the flag again in case no transaction was started, and reports `m_inTransaction`.

The save code probably needs to call this before it writes and to compare against the version passed in from the entry screen (StoredVersion). I still need to check how that save code turns a conflict into a refused save. Tests should pin down two things: two separate processes inserting 150 rows each into one account must all land, and an update carrying a stale version must be refused.